The form header has grown into a catch-all. Besides the Form class it declares the small ControlRef handle, the control lookup error, and the whole machinery for windows the layer owns: the registry and the Load/Loaded/Unload templates. Code that needs only a control handle, or only to load and unload windows, must still pull in the full Form class and its backend and layout dependencies. I want these pieces declared in headers of their own, so users can include what they need. Existing code that includes the form header must keep compiling, and Load<T>(), Loaded<T>() and Unload<T>() must behave as before.

Today the form header holds four unrelated groups: ControlLookupError, ControlRef (which needs only a Form pointer and a row index plus the description types), the Form class itself, and the ownership layer made of the LoadedWindows struct with the Load, Loaded and Unload templates. The ownership rules are also written in the header's top comment. None of the first, second or fourth groups needs Form's full definition when it is declared, yet anyone who wants them gets the backend and layout headers too.

I plan to move ControlLookupError and ControlRef into a control-handle header, and LoadedWindows with its three templates into a loaded-windows header. The form header includes both, so every current includer still sees every name it saw before. I could instead forward-declare more inside the form header and leave it as one file, but that does not shrink what includers pull in. I could also drop the includes and make callers add them, but that breaks code for no gain. Keeping the includes makes this a pure move.

The control-handle header can forward-declare Form, since ControlRef only stores a Form pointer and returns a Form reference; its inline members never touch Form's internals. It does need the description header for ControlDescription and ControlKind, plus the string, vector and stdexcept headers. The other member functions are defined out of line. Their definitions probably stay in the form source file, which has Form complete, but that still needs a look.

The loaded-windows header is the one to watch. LoadedWindows works with Form pointers and a unique_ptr of Form, so a forward declaration covers its declarations. The templates are another matter: the static_cast from Form to T and the move of a unique_ptr of T into a unique_ptr of Form need both types complete. Inside a template that check waits until Load<T>() is instantiated, and by then the caller has T's definition and so Form's. A forward declaration therefore holds, as long as the header includes the headers for type_index, typeid and unique_ptr itself. I also move the ownership paragraph there: a window closed by the user or by its own code is unloaded at once, dropped from the event loop once no modal loop of it runs, and the run ends when no loaded window is shown. In the form header I leave a pointer to it, so the rules live next to the code they describe.

SetClipboardText stays in the form header with the message-box and screen-size hooks. The Form class is untouched. Other headers, such as the typed handles in controls.h, may include the form header only to reach ControlRef. They could switch to the smaller header, but I need to check each one first. The sources that define LoadedWindows' static functions and ControlRef's members keep their definitions and must still see complete types.

For tests, the existing suite should build and pass with no edits, because the form header still exports the same names. I would add a small test that includes only the loaded-windows header and a concrete form type, then checks that Load<T>() returns the same instance twice, that Loaded<T>() finds it, and that after Unload<T>() it returns null. A second test should include only the control-handle header to show it compiles on its own, and check that a default-made ControlRef has index -1.